ReplaceNonFiniteSamples is supposed to scrub NaN and infinite samples from a block. Today it also hard-clamps any finite sample whose magnitude exceeds kSampleLimit, which clips legitimate loud float audio that downstream stages could still handle. Only non-finite samples should be replaced with silence. Every finite value, however large, should pass through unchanged.

Right now the function makes a first pass that tests std::fabs(sample) <= kSampleLimit, which also fails for NaN. If any sample fails, a second pass zeroes the non-finite values and copysigns the finite out-of-range ones to ±kSampleLimit. That second branch is the problem: it silently changes valid overs. I want the decision pass to ask only "is anything NaN or infinite?" I do that by copying each float's bits with memcpy and checking whether all exponent bits (0x7f800000) are set. NaN and both infinities share that pattern, and the sign bit is masked off. OR-ing the results into a flag keeps the loop branch-free. It probably also stays correct even when floating-point optimisation flags let the compiler assume NaN never occurs. The repair pass then zeroes only the samples where std::isfinite is false.

Denormals and zero have a zero exponent, so they are not flagged. I still need to check whether kSampleLimit has other users now. Tests should pin several cases: a finite sample beyond kSampleLimit stays bit-identical; NaN, +inf and -inf become 0.0f; a clean block is left untouched; and a count of zero is harmless.